Every QML view test carries its own helper for finding an item by object name, and this shell setup header has one too. These copies differ slightly and drift apart. Tests should share a single lookup and page setup, so each test stays short and all of them search the same way.

This header registers the shell's QML providers and also defines findNamed. That helper walks a root's QObject children first and then, for a QQuickItem, its childItems, returning the first match by object name. The shared view-scene support header already offers finding items by object name in the visual tree, which also reaches list rows and pop-ups that have no object parent. Other tests are moving onto it, so keeping a second lookup here only duplicates it. I will remove findNamed and include support/view_scene.h, so code that includes this header gets the shared helpers through it.

The one difference to check is that findNamed also searched plain QObject children. An object that is not in the visual tree would no longer be found. I still need to look at every caller of findNamed and move each one to the shared lookup, checking whether it relies on a non-item object or on finding invisible items. The existing QML tests are the check: they should build and pass, finding the same named items as before.